The print tests quietly skip any exercise window that the program does not build. A missing window therefore looks like a pass. They also keep their own copy of the eight-window table, the decimal-separator save and restore, and the animation and answering helpers. The program fixture has near-identical copies of the separator handling and the helpers. I want a window that is absent to fail its case. I also want both fixtures to use the same window cases and window-driving code, so the two suites cannot drift apart.

Today WindowPrintTest defines its own WindowCase struct with a window name, a mode and a scheme. The eight cases live in kAllWindows, and windowCaseName names them. SetUp saves the decimal separator into separator_ and switches it to a comma, and TearDown puts it back. If main_->exerciseWindow returns nothing, the test calls GTEST_SKIP with "is not built yet". That made sense while schemes were still being ported. Now it only hides regressions. ProgramFixture repeats the separator dance, its own finishAnimations loop that ticks Timer1Timer while isAnimating, and its own lookups of controls through TROVA_COMP.

I'm moving the case table into a shared support header, window_cases.h. WindowCase there exposes scheme() and name(), not a raw field. The shared driving code goes into WindowDriver, which both fixtures inherit. It provides start for setting the launch and showing the window, and a typed find for controls. The separator becomes a ScopedDecimalSeparator member, so restoring it no longer depends on TearDown remembering to. That also holds if SetUp bails out early with an assertion. Missing windows become ASSERT_NE(window_, nullptr) with the case name in the message.

This header now needs decimal_number.h itself, since it holds the scoped separator. The .cpp no longer needs that include. facts() and open() switch to GetParam().scheme(). The PrintTo overloads for QString leave the program fixture header. I should check that failure messages still print text, probably through the new support headers. ProgramFixture's press now goes through WindowDriver::find and only clicks if the button is found. I need to confirm that find itself reports a missing control, otherwise that failure goes silent. The tests should pin down that every one of the eight windows exists and prints. They should also check that the decimal separator is back to its old value after each test.